The sharing server's broker loses track of clients. A network client that disconnects while it has streams enabled or requests pending keeps its entry for good and holds a seat. A client can pool only one multi-packet byte string at a time, so two strings to different entity options clobber each other. A string left half-way is never dropped, and nothing caps the memory pools use. Idle accepted connections can fill every seat. Two CURVE servers in one process also conflict over authentication. I want clients forgotten once they are truly gone, with bounded pooling, fair seats and independent servers.

Today a `Client` is kept only while it has `outstanding` requests, enabled `streams`, or `pooling` set, and `forgetIfIdle` erases it once all three are empty. The broker never learns that a network peer has gone. A client with a stream enabled whose TCP connection drops stays in `clients` indefinitely, and `clientCount` keeps counting it. The connection list is a plain `std::vector<int>` of descriptors from accept events. Its own comment admits some may have closed, and a reused descriptor number cannot be told from the old one.

I'll tie a network client's entry to its connection instead. `Client` gains `fd`, a `Peer` (address and port), and `heard`. `connections` becomes a map from descriptor to a `Connection` that records its peer, when it was accepted, and whether it has brought a request yet (`seated`). `handleClientRequest` takes the descriptor the frame came over, with -1 meaning in-process. A new `sweepClients`, run periodically against `lastSweep`, forgets clients whose connection is no longer live. Liveness means the descriptor still maps to the same peer and a non-consuming peek does not report end of stream. That covers both a reused number and a peer that left before the socket was closed. In-process clients have no descriptor, so the sweep probes them with an empty frame. With `ZMQ_ROUTER_MANDATORY` set, an unreachable identity fails the send, and the client is dropped. `forgetIfIdle` then only applies to in-process clients.

Seats: a connection that never sends a request should not block real clients. Unseated connections older than `SERVER_SEAT_GRACE_MS` (250 ms) are the ones to shut when room is needed, oldest first and optionally limited to one peer address. The grace period protects a client that is just about to send its first request.

Pooling: one `Pool` per client is the bug behind clobbered byte strings. I'll key pools by module address, command, option and index in a `std::map<uint32_t, Pool>`. Each pool stores the packets' wire forms back to back with a `count`, instead of a vector of strings, so its byte size is simply `packets.size()`. A server-wide `pooledBytes` tracks the total against `SERVER_POOL_BUDGET` (8 MiB), and each client may hold at most `SERVER_POOLS_PER_CLIENT` (4) pools. `touched` lets the sweep drop a string whose next slice has not arrived within `SERVER_POOL_IDLE_MS`. Every path that removes a pool or a client has to subtract from `pooledBytes`. `teardown` must also clear `connections` and reset the counter. I'll also set `ZMQ_HEARTBEAT_TTL` to `SERVER_HEARTBEAT_TTL_MS` so clients notice a silent server.

CURVE: each server currently owns a `zactor_t* authenticator`. A second server in the same process probably fails because the authentication endpoint is per-process. I'll replace the per-server actor with `authDomain` plus `authRegister` and `authUnregister`, backed by one process-wide handler that each server's domain registers with. `destroySockets` unregisters the domain. The pair, actor-stop and in-process helpers leave the client stream header for a plumbing header, so the includes need updating.

Tests should cover these cases. Two interleaved byte strings to different options both complete. A string abandoned half-way is dropped after the idle period and its bytes are released. A fifth concurrent pool and a string beyond the budget are refused. A client with a stream enabled whose connection closes is forgotten on the next sweep. A reused descriptor is not mistaken for the old client. An idle accepted connection is shut in favour of a new client only after the grace period. Two CURVE servers run in one process, and tearing one down leaves the other admitting its clients.